The font description used by report items, the `Font` helper, the band builders (`Label`, `RightLabel`, `TextBox`) and the `TextMeasurer` interface is called `FontSpec`. That name is generic and says nothing about where it belongs. Next to Qt's `QFont` and other font types in the project, it is easy to mistake for a general-purpose font type. I want the type renamed to `ReportFont` everywhere, so callers can see it is the report's own font description. Fields, defaults and behaviour stay exactly as they are.

Today the struct in namespace orvane holds face, sizePt, bold, italic and underline, with defaults of Arial at 10 pt and a defaulted equality operator. It is the return type of `Font`, and the parameter type for the `Band::Label`, `RightLabel` and `TextBox` builders, and for `TextMeasurer::WidthMm`, `LineHeightMm` and `WrapText`. The Qt side turns it into a `QFont` with `ToQFont` and caches metrics by its fields. Nothing about it is wrong functionally. The trouble is only the name, which reads as a generic spec rather than the report's font.

I am renaming the type itself rather than adding a `using` alias for the old name. Keeping both names would leave the ambiguity in place and let new code keep writing the old one. The cost is that every user has to move. That includes the header declarations, their definitions, the `QtTextMeasurer` overrides, the fixed measurer in the pagination tests, and constants such as `kText` and `kHeading` in the layout test. Any other caller in the project still needs a search. In `ToQFont` I am also renaming the parameter from `spec` to `wanted`, so no leftover of the old name remains. The `Font` factory keeps its name, because callers already use it as `Font("Arial", 10, "b")`.

There is no behaviour to change, so there are no edge cases beyond completeness. A missed reference is a compile error, not a silent fault. Overrides of `TextMeasurer` must match the new signature, or they stop overriding. Marking them `override` turns that into a build error. The existing pagination and wrap tests should pass unchanged apart from the type name. That confirms sizing, line wrapping and equality behave as before.